The editor offers the unsaved text kept by earlier runs only once, at start. If I dismiss that offer, or want another look later in the session, there is no way to reach those kept journals again short of quitting and starting over. I'd like a "Recover Unsaved..." entry in the Project menu that opens a window listing the kept journals. From there I can recover one into the editor or discard it. The list should be read fresh every time the window opens, so it never shows journals that have already been dealt with.

Today the tree builder makes the main window, the tool windows and the about window, and wires the Project menu items Open, Save, Save As, Convert, About and Quit. Kept journals are offered only by the start-up path. The journal itself is becoming a base copy plus an append-only edit log, but that work lives elsewhere. Here I only need a second way into the list of kept journals, available for the whole session.

I will build a dedicated window around a custom list class, which I get from InitRecoveryWindowClass. The window holds a single list object inside a vertical group, and the list handles Recover and Discard itself. I create the class lazily in MakeRecoveryWindow and keep it in a file-scope pointer. The tree owns it, and FreeRecoveryWindowOfTree frees it. That function must run after the application object is disposed, because the class must outlive its instances.

I considered reading the journals once while building the tree. I rejected that: a journal can be recovered, discarded or written by another instance while this one runs. Instead, a notify on MUIA_Window_Open TRUE sends RWM_Refresh to the list, so the contents are current every time the window appears.

The list also needs the editor, so that Recover can place the text in it. I set RWA_TextEditor to s_editor_p only after the application exists and the editor is known. The close gadget sets MUIA_Window_Open to FALSE on the window itself, so closing hides the window and the next open triggers another refresh.

Several failure paths need handling. If the class or any part of the window cannot be made, MakeRecoveryWindow returns null and leaves the list pointer null. In that case I disable the menu item rather than leave it doing nothing. The window goes to the application with MUIA_Application_Window, alongside the tool windows. I still need to check how the application creation treats a missing window there. If MUI_NewObject for the application fails, the early-return path clears the other statics and must also call FreeRecoveryWindowOfTree, or the class would leak.

The menu item has no shortcut key. It sits after Save As, before the separator that precedes Convert. Outside this file, recovery_window.h has to declare InitRecoveryWindowClass, FreeRecoveryWindowClass, RWM_Refresh and RWA_TextEditor. FreeRecoveryWindowOfTree also needs a declaration where the other tree functions are declared. The program's normal teardown must call it after disposing the application. I will look at that caller, since freeing the class before the window is disposed would be wrong.

A test should pin down several behaviours:
- Opening the window twice after discarding a journal shows the shorter list the second time.
- Recover places the text in the main editor.
- The close gadget hides the window, and the menu can open it again.
- When the class cannot be created, the menu item is disabled and the rest of the GUI still comes up.
- A failed application creation leaves no class allocated.